Calling stop() and then start() again on a cron or heartbeat service, before the old loop wakes from its sleep, leaves two loops running. The old loop wakes, finds the service marked running again, and carries on next to the new one, so jobs or heartbeat ticks can fire twice. After a restart, only the most recently started loop should keep running. Any earlier loop should end.

Today `running` on the cron core is a plain `std::atomic<bool>`. start() stores true, stop() stores false, and run_loop checks `running.load()` at the top of each iteration and again right after its sleep. The flag carries no memory of which start set it. A loop that is still sleeping through a stop/start pair therefore sees true and goes on, alongside the loop the second start spawned. The heartbeat tick_loop has the same shape and the same fault.

I could try to cancel or join the old loop's sleep on stop(). But the loop is a detached awaitable and its timer lives inside sleep_until_next, so that means new plumbing, and start() would have to wait for it. A start counter is simpler. Each start() returns a new generation number, and each loop checks that the flag is still set and still holds its own generation. Any later start() then retires every earlier loop, even one started twice without a stop. I put this in a small shared run-flag type so the heartbeat service can use it too. status() and the repr only need to know whether the flag is set. By the wake, a retired loop has already awaited any pending save together with its sleep, so it can end at once. A test should start, stop and restart quickly with a job due, then check that the job runs once and that the first awaitable completes.